The first test start in each run of the program is noticeably slower than later ones. Starting a test checks every picture of the test in full, and the first time this takes most of a second. I want the first test window to open as quickly as every later one, without dropping any of the picture checks.

Today ConnectHandovers wires the main window's signals to their handovers, and nothing touches the test's pictures until a test starts. Load then decodes each picture in full to confirm it is whole. The results are cached by path, size and modification time, so only the first start in a run pays the cost. The fix is to do that work earlier, after the main window's first frame is on screen, while the user is still typing the code. I connect firstFrameShown to a check of the current content's pictures, with the main window as context. The check probably runs one picture per turn of the event loop so the window stays responsive, and it stops if the window goes away.

This should share the existing whole-picture cache rather than keep a separate one, so that load() still catches a picture cut after the early check. A stale cache entry fails the size and modification-time match, so the picture is decoded again. The checking code needs the list of picture paths taken from the manifest, and a way to ask whether they have all been checked. A handover test should open the main window over the real content and wait until every picture counts as checked. Content tests should pin down three things: the path list matches what load() reads, a picture cut before or after the early check still fails load() and is named, and no checking happens once the context object is gone.